A server today takes a single handler. Whether a request runs on the I/O thread is decided by a separate run_inline predicate that has to repeat the router's path matching. I want to hand the server a Router whose routes each say where they run. Per-route instrumentation should keep working, including for answers taken over with defer.

Right now ServerCore stores opts, handler and the HandlerPool, but no router. Every request goes to that one handler, and opts.run_inline picks which requests run on the I/O thread. When the handler is a router, run_inline has to guess the route from method and path. That duplicates the router's table and can drift from it. I'll give ServerCore a const std::shared_ptr<const Router> router, defaulting to nullptr in the header, so existing callers keep their behaviour. With a router, the matched route decides both the handler and where it runs. HttpServer gets a second constructor that passes an empty Handler together with the routes. Shared ownership of a const Router fits, since Router is neither copyable nor movable.

The dispatch code probably still needs a look so that it consults the router when it is set and ignores run_inline in that case. The router's own 404 and 405 answers must stay non-blocking, so they are fine on the I/O thread. The test should run the instrumentation case both ways: one wrapper around the whole router, and per-route wrappers via WrapAll. It should check the labels, status classes and deferred finishes.